The connection tests still rely on the program-wide book session returned by Book(). That session is about to go away, so each window and each test can own its own session. At present the tests have to call forget() in TearDown to clean up the shared state between cases. That hides how much they depend on order. It also stops the tests from compiling once the global accessor is gone. The tests should keep checking the same connection behaviour, but against a session the fixture owns. The fixture name should also read sensibly.

Right now the fixture, oddly named ConnecTionTest, holds only a TempFolder. Every test reaches the session through the free function Book(), which returns a static BookSession. Because that object outlives each test, TearDown calls Book().forget() to reset it. Elsewhere the same global is being removed. Its declaration and definition come out of the session code, along with the EditorReady and ReaderStandalone fields that were parked there. The start window, the bench and the publishing test now each build their own BookSession. This file has to follow, or it stops compiling.

The simplest fit is to make a BookSession a member of the fixture. gtest builds a fresh fixture for each test, so every case starts with a default session and TearDown is no longer needed. I considered keeping a forget() call on the member, but that would only reset something that is already new for each test. I also rename the fixture to BookSessionConnection, so the suite names the class under test. The test bodies stay the same apart from book. replacing Book().

Both cases still pin down the real behaviour. The first connects to a.gc, reads last page 1, then points the session at b.gc and connects again. It must read 4, which shows the second connect replaces the first connection. The second connects successfully, then changes the "Password" setting under "Folvenn"/"Book" to a different key. It checks that connect() fails with a non-empty message and that file() is null afterwards, so the earlier connection is dropped along with the failed attempt. The password setting lives in fakeSettings(), not in the session. Whether that fake is reset between tests still needs a check, because it is shared state the member session does not cover.